When the urna list is opened from the map screen (key 4 shows it modally) and the list is long, the grid's vertical scroll bar is there but can't be seen. It takes on the owner's colours, a black grid on a navy screen, so it blends in and users can't tell the list scrolls or grab the bar. The bar should keep the desktop's normal, visible colours, both in the urna screen alone and when it is shown over the map screen.

The grid is a StringGrid, a QAbstractScrollArea whose vertical bar is set to appear as needed. The existing UrnaEntries test only checks that the bar becomes visible once 22 or more rows no longer fit. It never checks that the bar can actually be seen. Qt passes palettes down to children for every role the child has not set itself. So the scroll bar inherits the dark colours the urna screen and grid use, and probably also the map screen's colours when TfrmUrna is parented to the map form.

In the StringGrid constructor I'll give the vertical scroll bar a palette built from QApplication::palette(). Assigning that palette alone is not enough. A copy of the application palette probably marks no roles as explicitly set, so the owner's colours would still flow through. Writing every brush from 0 to NColorRoles back into the copy marks each role as set, and that stops the inheritance. Setting a stylesheet or colouring the bar per screen would also work. But the fix belongs in the grid, so every owner of a grid benefits and none has to remember it.

The tests should measure what is on screen. They grab the form, map the bar's geometry into it, and count pixels with a grey level above 150. More than a quarter of the bar's area has to be light. The UrnaEntries test gets this check wherever the bar is visible. A new UrnaMenu test covers the case over the map screen. It builds TfrmUrna with the map form as parent, uses the file dialog Answerer to queue a temporary list of 48 fixed-width records, presses key 4, and clicks cmdAbrir while the screen is shown. It then processes events, because the bar appears from a queued call. It keeps light at -1 until it finds the bar visible, so that "no scroll bar" fails as its own assertion.